The accessor helpers in the dialog keyboard tests are named inconsistently, which makes the test table hard to read. `AboutOk` names its dialog, but `AddressEdit` and `NameEdit` do not say they belong to the device dialog, even though the configuration dialog also has a name box. `ConfigurationName` leaves out that it returns an edit box. `ContentsOk` and the local `contents` refer to the help dialog by its window caption rather than by what it is. Each name should say which dialog and which widget it refers to. The tests must keep checking exactly the same things.

The parameterised `DialogKeys` suite builds each dialog through `Make<T>()`. It then picks the widget that receives the key press through a small free function that casts the `QDialog*` back to its concrete type. There are five of these functions. `ConfigurationName` returns `nameEdit` of `ConfigurationDetailsDialog`. `AddressEdit` and `NameEdit` return the two edits of `DeviceDetailsDialog`. `ContentsOk` returns `okButton` of `HelpDialog`, and `AboutOk` returns `okButton` of `AboutBox`. In `CaptionsSizesAndTabOrder`, the help dialog is held in a local called `contents`.

The trouble is that the names follow no single rule. Only `AboutOk` follows the clear pattern of dialog name then widget name. `NameEdit` is the worst case, because both the configuration dialog and the device dialog have a `nameEdit`. A reader of the test table cannot tell from the bare name which one is meant without checking the definition. `ConfigurationName` drops the "Edit" that its device sibling keeps. `ContentsOk` and `contents` come from the window caption "Contents", not from the class `HelpDialog`, so they do not read like the help-dialog test cases around them.

I will apply the `AboutOk` pattern to all of them. The new names are `ConfigurationNameEdit`, `DeviceAddressEdit`, `DeviceNameEdit` and `HelpOk`, and the local becomes `help`. I considered dropping the helpers and casting inline in each `KeyCase`. That would make the table longer and repeat the casts, and the helper functions are already the right tool. I am also not renaming the dialog classes or their members. `nameEdit`, `addressEdit`, `okButton` and `helpText` belong to the dialogs themselves, and this task only concerns how the tests refer to them.

One point needs care. The help dialog's caption is still "Contents", and `CaptionsSizesAndTabOrder` must keep asserting `windowTitle() == "Contents"` on the renamed local. That string is what the user sees, so it is the behaviour under test and is not part of the rename. The same goes for the description strings in each `KeyCase`, such as "help: Escape does not close", the key codes, and the expected results `QDialog::Accepted`, `QDialog::Rejected` and -1. Each case must keep pairing the same dialog with the same widget. For example, "device: Escape" still targets the address edit and the two help cases still target the OK button. The `helpText` read-only expectation, with its message that the help text can be typed into, also moves over to `help` unchanged.

The helpers are plain free functions in this test file. Before relying on the rename I still need to search the project for any other use of the old names, such as a shared header or another test that copied them. If one exists it needs the same rename, or the two files will drift apart. As far as I know the file-suffix and save-comment edits in `EntryIcon` are unrelated to this and do not touch these helpers.

No new test is needed, since nothing about the dialogs' behaviour changes. The existing suite already pins down the right things: Enter accepts and Escape rejects on the configuration and device dialogs, Escape leaves the help and about dialogs open, and the captions, sizes and read-only flags are checked. What matters is that every case keeps the same target widget and expected result after the rename. It should compile cleanly with no leftover references to the old helper names.